Many setup tests repeat the same three or four lines to check that exactly one "update-sent" notice went out, with its code and flag. Some copies skip the flag check. I want one shared check that every test uses, so the notice is verified the same way everywhere.

At the end of TheSharedPairsAndEmptySlotsAreNoDuplicates, the test calls shared.all("update-sent") three times. It asserts the size is 1 and then expects code 275 and flag 16. The other setup tests spell out the same pattern, sometimes through a local variable. Some of them, such as ProductDefaults and UpdateDefaults, only check the code and never the flag, so the copies have drifted apart. I'll add a small inline helper to setup_support.h, beside expectSameRecord. It takes the run, the code and the flag, and checks that exactly one notice was sent with those values. Each test file then includes that header.

I'm using a plain void helper rather than a macro or a custom matcher, because ASSERT_EQ needs a void function. One catch: a fatal failure inside the helper returns only from the helper, not from the test. Here the call is the test's last statement, so nothing runs after it anyway. This file's object is named shared rather than run. It is probably the same DriveRun type, but I should confirm that before passing it. The tests that never checked the flag will now expect 8, which needs a run to confirm.